`quillon-cli --list-profiles` fails when the LibAV media module is missing or cannot be loaded, even though listing profiles only reads the profile catalogue. It should print the profiles and exit 0 without the module. Converting and probing should still report the missing module and exit with failure.

Right now main loads the LibAV module before it looks at the mode. If loading fails it prints the reason and returns kExitCannotRun, so `--list-profiles` never runs. Batch also insists on a module, because it holds a `MediaModule&`. So the module has to be loaded even for a job that never uses it. listProfiles only loads the catalogue through loadProfiles, while probe and convert call createProbe and createEngine.

The fix is to handle ListProfiles early in main, before the loader runs, and build a Batch with no module. To allow that, I am changing the constructor and member from a reference to a pointer, documented as not owned and allowed to be null only for listProfiles. probe, convert and the SourceReader lambda then use `m_module->`, and main passes `&loader->module()`. I am not adding a fake module or splitting out a separate profile-lister. The pointer is the smallest change, and the comment records the rule.

The early path passes `false` for terminal and installs no termination handling. That is probably fine for a quick listing.

A test should copy only the CLI binary and format.dat into an empty folder. It should check that `--list-profiles` exits 0 and lists the MP3 profile. Converting a file from that folder should still exit 1, with the "reinstall" message on stderr.